If recording is paused before the first frame arrives, the pause is ignored. The first frame keeps its full device timestamp, so the output stream can start late. When a recording begins paused, the stream should start with the first frame that arrives after resuming.

Right now MarkPaused sets m_bWasPaused to m_bHaveLast. A pause requested before any frame has been seen is therefore lost. The first frame then goes through the mapping with m_nPausedUs untouched, so its timestamp still includes all the device time that passed while paused. The guard exists because the resume branch measures the gap from m_nLastDeviceTimeUs and m_nLastDurationUs, and there is no last frame to measure from. I'll keep the guard's purpose and move it into the resume branch instead. MarkPaused always sets the flag. When no last frame exists, the whole nDeviceTimeUs of the arriving frame counts as paused time, so the stream starts at that frame.

The existing mid-stream calculation stays as it is. The nDurationUs == 0 branch is still skipped on a resume. I still need to check how m_nArrivalOffsetUs is set from the first frame, so that the pause isn't subtracted twice. Tests should cover three cases. First, a pause before the first frame, which should map that frame to m_nArrivalOffsetUs plus m_nShiftUs. Second, repeated MarkPaused calls before any frame. Third, an unchanged result for a pause in the middle of the stream.